The report command should accept several drawings and read them at once on worker threads, while the host thread counts each one as it arrives. Today, creating and destroying drawing databases is not safe off the main thread. Serial numbers are handed out with a plain increment, and the table that maps an object id back to its database is an ordinary map that is changed without any guard. Databases must be able to come and go on any thread, and finding an object's owning database must stay correct and cheap, because counting does it constantly.

Each Database takes its serial from a plain `s_nextSerial++` and registers itself in `LiveDatabases()`, an `unordered_map` from serial to pointer. The constructor inserts into it, the destructor erases from it, and `Owning` finds a database by shifting the id right by `kSerialShift`. All of that was fine with one thread. Once the parallel reader builds databases on worker threads, two constructors can get the same serial, and a map insert can rehash while `Owning` is iterating it on the host thread. Both are data races.

The counter is the easy part: it becomes an `std::atomic` with `fetch_add`. For the table, the obvious fix is a mutex around the map, or a shared_mutex. But `Owning` sits on the census's hot path, and a lock there taxes every lookup to guard writes that happen once per drawing. Instead I'll use a fixed two-level array: `kChunks` slots of atomic pointers to chunks of `kChunk` atomic `Database*`. Lookups only do acquire loads. Writers take `s_chunkMutex` only when a chunk is missing, with a re-check under the lock so two threads never both allocate one. Chunks are never freed, so a pointer a reader has loaded stays valid. The cost is at most 4096 small arrays that live for the whole process.

The bound needs care. With 4096 chunks of 4096 entries, serials stop at 2^24, which the comment ties to what an id's upper bits hold above `kSerialShift`. For a serial at or past that limit, `SetLive` does nothing and `Owning` returns nullptr rather than indexing out of range. On destruction, the slot is set back to nullptr, which replaces the erase. Ids whose serial was never registered also give nullptr, because their chunk or slot is empty. I'll leave unchanged whatever in `Owning`'s callers assumes a database stays alive while its objects are in use. That probably still needs a look in the census code for the parallel case.

A test should build and destroy databases from several threads at once and check three things: every serial is distinct, `Owning` on an id from each database returns that database, and it returns nullptr after destruction. It should also check that an id whose serial is past the bound yields nullptr. Running it under a thread sanitizer is where it earns its keep.